A goober's random-walk, gravity and homing pushes are applied as raw forces. Their effect therefore depends on the goober's mass, and so on its size, and on how the world's step is split. The pushes should act as accelerations in pixels per second², so goobers of any size move alike and tuning values mean the same thing everywhere.

Today Goober::Tick draws a random-walk component per axis (x first), adds m_Gravity and the HomingPull, and hands the sum to body->AddForce. Because that is a force, a bigger goober, with its heavier sphere mass, barely moves, while a small one is flung about. The defaults m_RandomWalk = 20000 and gravity 500 were probably tuned against some typical mass rather than being meaningful units. The physics body now offers AddAcceleration, which multiplies by the body's mass and holds the force over the whole next step. I'll call that here and rename the local from force to push so it no longer reads as a force. I keep the speed cap and the order of the random draws unchanged, so reproducibility doesn't shift.

The defaults in the header have to drop to acceleration scale (400 and 10) and the class comment needs to describe units. Spark, Powerup and Level wind move to the same call. A test should check that two goobers of different sizes gain the same velocity under equal gravity over one step.